The test support code that starts server processes has several rough edges. If a test or benchmark crashes, the server it started keeps running. A failed temp directory, open or fork is either thrown as an exception or missed entirely. There is no way to send a process's output to a chosen log file that survives the run and can be appended across restarts. File reading and temp-directory handling are each written out again in several places. I want a child that dies with its parent and failures that stop loudly with a reason. I also want an option to log both streams, appended, to a given path.

Today the `Process` constructor builds its own directory under /tmp with mkdtemp and throws `std::runtime_error` if that fails. Its destructor removes the directory with `std::filesystem::remove_all`. The child opens the stdout and stderr files itself after `fork`, and nothing checks those `open` calls, so a bad path just gives the child broken descriptors. Nothing checks `fork` failing either. The child also has no tie to its parent. A test binary that segfaults or is killed leaves its server behind, still holding ports and files, and that can break the next run.

The fix for the orphan problem is to call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before `execve`. On the error side, I would rather not throw. These objects live in fixtures and benchmark setup, where an escaping exception helps less than a clear message and an immediate stop. So a small helper prints what failed along with `strerror(errno)` to stderr and calls `std::abort`. It covers mkdtemp, each output-file open, and fork.

I'm moving the opens into the parent, before forking. There a failure can be reported properly, and the same code works whether the descriptors point at fresh per-process files or at a caller's log. They are opened with `O_CLOEXEC` so other children don't inherit them. `dup2` onto 1 and 2 gives the child copies without that flag, so its output still flows. After the fork the parent closes its copies. In the new constructor that takes a log path, stdout and stderr share one descriptor opened with `O_APPEND`, so I must close it only once when the two are the same. Both `outPath_` and `errPath_` point at that log. `stdoutText` and `stderrText` then both return the combined text, which is what a caller asking for a log file expects. The per-process case keeps the old behaviour of separate files, truncated on open.

Temp directory creation and cleanup move to the shared temp-dir helper, held in a `std::optional` so the log-path constructor skips making one. The destructor then just calls `kill()`, and the directory goes with the member. An empty path from the helper means mkdtemp failed, which I treat as fatal. The local `readFile` goes in favour of the shared one, which returns a `Result`. For output text, a missing file yields an empty string through `value_or("")`, the same as the old stream-based read gave.

I'm also dropping `freePort` here. It binds port 0, reads the number, closes the socket and returns the port, so by the time a server tries to bind it someone else may already have it. The other test servers (FakeProxy, CannedServer, the TCP relay, the e2e Responder) are all moving to a shared loopback listener helper that keeps the bound socket open. Any remaining caller of `freePort` still needs a look, because it will no longer compile. The socket headers also leave this file. The blocklist benchmark gets the same tidying: shared temp dir, shared file reading, and the load average from a shared place.

A test should check a few things. A process started with a log path writes both streams to that file, and a second process started with the same path appends to it rather than overwriting it. `stdoutText` and `stderrText` should return an empty string when the file has gone. Killing the parent should take the child down with it; that is easiest to check by forking a helper that starts a long sleep and then exits. It is also worth confirming that `run` still reports the exit status and both texts for a short-lived command.